On dense screens the page scale chosen for the program's windows can make each program pixel cover many device pixels across. Window memory grows with the square of that count, so it gets heavy. The scale should stay bounded by the screen's device pixel ratio while still following the page's own choices.

Today pageScale fits the windows into the page, rounded down to the hundredth. On touch screens it then clamps the result between 0.75 and 2.5. Under a mouse it takes textRatio where the page has room, but never less than 1. Nothing looks at the browser's devicePixelRatio. So on a dense screen, for example a phone at 3.2 with a scale of 2.5, one program pixel spans 8 device pixels across, and each window's backing store grows with the square of that. I want a ceiling of four device pixels per program pixel. Dividing that by the pixel ratio gives the highest allowed scale, floored at 1 so that a very dense screen still gets the page's usual size.

I'll compute the wanted value exactly as now and then take the minimum with that bound. I'll add the ratio as a parameter rather than reading it inside the function, so it stays pure and testable. The header comment gets a constant for the four. currentPageScale passes window.devicePixelRatio. Existing tests pass 1, which leaves their expectations unchanged. New cases should check that a ratio of 3.2 caps the scale at 1.25 and that a ratio of 8 caps it at 1.0, not lower.